When a model is opened, the main window's current-load-case label on the toolbar keeps its old text or stays blank. Yet the reader has already made the first load case current. After opening, the label should name the current case, as it does after the load-case dialog, and it should be empty when the model has no load cases.

Today CurrentLoadCaseLabel sits with the load-case editor. Its text id, 13409, is in the LoadText table, and probably only the dialog's path sets the toolbar label. ShowModel never refreshes it, so opening a file leaves the label out of step with model_.CurrentLoadCase. The label belongs to the main window, not the dialog. So I am moving the function and its declaration into the shell-mode header, moving the text id into the shell texts, and giving the dialog-side comment a note that the label now belongs to the main window. Alongside it I am adding LabelOfCurrentLoadCase(model), which returns the label only when CurrentLoadCase is between 1 and LoadCaseCount inclusive, and an empty string otherwise. That covers models with no cases and out-of-range values.

ShowModel calls SetCurrentLoadCaseText with that label. Any caller that still includes the editor header for CurrentLoadCaseLabel needs a look. The test should open a written model with two cases and check that CurrentLoadCase is 1 and the label reads " Trường hợp tải : 1". It should then open a model without cases and check that the label is empty.